The purge tool's Windows file handling disagrees with the platform's standard library in several places, and it matters for real accounts and volumes. Listing a directory fails for an account that has only Read access. On ReFS, two different files can report the same identity. Which failures count as "nothing is there" differs from what std::filesystem reports. A missing share or drive is treated as absent, although it should be an error. A dead link whose target server does not exist is reported as a failure instead of being passed over. The tool should behave as the library does in all of these cases.

Today `openRule` builds a listing open from FILE_LIST_DIRECTORY, FILE_TRAVERSE and FILE_READ_ATTRIBUTES. An account granted only Read on a directory does not hold FILE_TRAVERSE, so the open is refused and the purge stops. We open names relative to the directory handle, so traversal is never needed. I am dropping FILE_TRAVERSE and keeping FILE_READ_ATTRIBUTES, because Read grants it and it lets us read the directory's identity and kind on the same handle. `kAccessTraverse` then has no users, and its static_assert against FILE_TRAVERSE goes with it.

For failures there are two readings. `isPathAbsent` is a broad list that includes ERROR_INVALID_DRIVE and ERROR_BAD_NET_NAME. `readsAbsent` accepts only "gone" or ERROR_DIRECTORY. Neither matches the library's `__std_is_file_not_found`. That set is file not found, path not found, bad netpath, invalid name, bad pathname, ERROR_DIRECTORY and ERROR_NETNAME_DELETED. Windows 11 24H2 returns ERROR_NETNAME_DELETED for a server that does not exist, which is why it belongs in the set. A share that is gone or a drive that is not there is an error in the library's reading, and it should be in ours too. Otherwise we report a mistyped share as an empty, absent directory.

I am replacing `isPathAbsent` with `isFileNotFound`, which holds exactly that set. `readsAbsent` becomes gone-or-not-found. As a result, a link whose target has an invalid name, an unreachable server or a deleted net name is passed over like any other dangling link. The two constants that no longer have users go away, with their static_asserts: `kErrorInvalidDrive`, and `kErrorBadNetName`, whose value 67 lives on only in a test case. `kErrorNetNameDeleted` (64) arrives with its own static_assert.

Identity is the other gap. The 64-bit file index from BY_HANDLE_FILE_INFORMATION is not unique on ReFS. The library uses FileIdInfo, which has a 64-bit volume serial and a 128-bit id. `identityOf` will read that class on the handle and fall back to the index only when the class is refused. ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED are the refusals the library accepts. I am also adding ERROR_INVALID_FUNCTION, which is how STATUS_NOT_IMPLEMENTED surfaces. Every one of our status queries reads the identity and the library's does not, so we must not fail on a file system that merely lacks the class. Any other error is a real failure and propagates out of `statusOfHandle`. The identity type has to carry the high half and be able to say it is unknown. `ownLogFile` should then spare nothing rather than every file of a volume. The sink's own handle, which shares no deletion, still protects the log file on Windows.

The comment on `fallsBackToClassicDisposition` is stale. The fallback goes first to POSIX deletion without the read-only flag and only then to the classic disposition, so I am rewording it. The display path helper in the logging code also changes so that it no longer depends on the path's narrow conversion. Callers of `isPathAbsent`, for the purge directory, need to move to the new name.

The failure-reading table should pin down each code. NotADirectory, InvalidName, BadNetPath and NetNameDeleted read as absent for status and as not found. BadNetName and InvalidDrive read as neither. AccessDenied still retries without writing attributes only when the NT status is present. The test field `pathAbsent` becomes `notFound`. The listing rule test should assert that the listing access no longer includes traversal.